The recovery-folder test modifies HOME and XDG_STATE_HOME and then tries to put them back, but it does not restore them faithfully. A variable that was unset comes back as set-but-empty, or the reverse. Later tests in the same process can then see a different environment than the one they started with. The test should leave both variables exactly as it found them.

Right now FolderFollowsTheXdgStateHome copies HOME and XDG_STATE_HOME into plain std::string, using an empty string when getenv returns null. That loses the difference between "unset" and "set to empty". At the end it always calls setenv for HOME, so an originally unset HOME becomes an empty HOME. For XDG_STATE_HOME it unsets whenever the saved string is empty, so an originally empty-but-set value gets removed. That matters in this test especially, because the function under test behaves differently for an empty HOME: the test itself expects "/tmp/.local/state/beatwright" in that case. So a leaked empty HOME could change what later tests compute.

I want each variable captured as an optional string: nullopt when getenv returns null, the value otherwise. Each one then gets restored by one small helper that calls setenv when a value exists and unsetenv when it does not. Both variables go through the same helper so they are handled the same way, instead of two different ad-hoc rules. The file probably needs <optional> included if it isn't already. A scope guard would also cover early exits, but EXPECT_EQ doesn't abort, so restoring at the end of the test is enough. The expectations themselves stay unchanged.